The moist-air window's three entry boxes (pressure, first input, second input) each carry their own copy of the same leave logic. Each one accepts an empty box, rejects text that is not a number, paints the box red and clears it, and then runs the window's own bounds. The pressure limits and the relative-humidity maximum are defined locally in the window rather than taken from the engine. The sibling windows are moving to row-declared entry checks.

This window should do the same. Each box should declare what input it holds and how it is checked, with the behaviour the user sees unchanged. Calculate should read its inputs from those same rows.

Today `watchFields` registers three lambdas with `LeaveGuard`, one each for `checkText2`, `checkText3(true)` and `checkText4`. Each of those functions starts with the same preamble. It reads the text, and if the box is empty it paints it white and accepts. It parses with `toNumber`, refuses through a local `refuse` helper that clears the box and paints it `kBoxError`, and otherwise paints it white. Only after that does the window-specific logic run.

The pressure function also tests against the local `kPressureMax` and `kPressureMin` with its two messages. `calculate` calls `checkText3(false)` and `checkText4()` directly, using the bool only to suppress the focus move. It then builds the engine call from three `toNumberOr0` reads in a fixed argument order. The duplication and the locally held engine limits are the real problem. The other windows are also moving to describe this through `common::Entry` row data.

I'll make `Row` a `Control<frmMain, Entry<frmMain, StateInputs>>` and attach to each box a member of `StateInputs` and an `EntryCheck`. The check is a generic test plus a window callback. Pressure uses `common::within(kPressureMin_bar, kPressureMax_bar, …)` with the same two messages, so the range test moves out of `checkText2`. The two other boxes use `numbersOnly()`. The look's `entries` setting carries the numbers-only plural message, `Refusal::EmptyAndMark` and white for accepted boxes, and that replaces `refuse` and the paint calls.

The `checkTextN` functions shrink to taking the parsed double and returning an optional message, `std::nullopt` meaning accept. `kEnthalpyOutsideSaturationMessage` and the other string views can be returned directly, with no `QString` conversion. I'll keep the checks as member functions called through lambdas rather than folding their bodies into the table, because they read labels and option state and show boundaries.

`checkText3`'s `moveFocus` parameter no longer fits the callback shape, so a `rechecking_` flag takes its place. `calculate` sets it, asks `LeaveGuard::outcomeNow` for Text3 and then Text4, and shows the refusal on the first refused box. It runs the outcome's `then` when the box is accepted, so painting white still happens. It clears the flag on both exits.

The kept wait-notice rows have no entry data. They need the plain `Control<frmMain>` type spelled out, both for their array and for their span at the `buildControlsIn` call. The clamps in `watchFields` stay, but they use the engine's `kPressureMax_bar` and `kRelativeHumidityMax_percent`, with `plainText` producing the clamp text. The humidity check uses `kRelativeHumidityMin_percent` in place of the literal 0.0. The three `guard.watch` calls go away. `kControls` becomes `std::to_array` so I don't have to maintain the count.

For the inputs, `calculate` walks `kControls`. For each Entry row it writes the parsed text of the row's `NumericField` member into `in.*row.data.member`, then calls `computeState(*pair, in)`. I still need to confirm that the engine's `computeState` overload taking `StateInputs` exists. I also need to confirm that `StateInputs` has exactly `p`, `first` and `second`.

For edge cases: an empty box must still be accepted and painted white before any callback runs. A refused pressure must clear and redden the box just as before. The window's own messages must come out verbatim. And a recheck during Calculate must not move focus to Text4.

Tests should pin down a few things. Pressure above the maximum and below the minimum should give the respective messages. Non-numeric text should give the plural message and an emptied red box. Relative humidity outside its range should be refused. Calculate should stop at the first refused box without moving the focus. And calculate's inputs should map p, first and second to the right boxes.